The app-data folder lookup sits in the workspace layer, so settings code such as CAppState and CRegistry must pull in the workspace header just to find where zeph.dat and the registry files live. That folder lookup should belong with settings, so settings no longer depend on workspace for it.

Right now Workspace exposes GetProgramFolder and GetAppDataFolder. The second one uses GenericDataLocation with "ZEPH/" appended, and falls back to the program folder when that location is empty. CAppState::DataFilePath and CRegistry::FilePathFor call Workspace::GetAppDataFolder, so they include the workspace header. That is a dependency pointing the wrong way. I will move the app-data lookup into the settings area, probably a small header under core/settings, and have the settings files include that header in place of Workspace.h. Callers such as ZephApplication's first-run CreatePath and the workspace test then call GetAppDataFolder directly.

GetProgramFolder has only one caller left, which is the fallback inside GetDocumentFolder. I will inline the applicationDirPath call there rather than keep a one-line helper. The moved function still needs the same program-folder fallback. The test should keep pinning the default to Home()/.local/share/ZEPH/.